The main-screen tests call FindWidget (and Query on its result) and then use the returned object straight away. When markup changes and a widget such as "welcome_message", "medallion" or "scenario_group" is no longer found, the test dereferences a null reference and crashes the test binary. A clear test failure that names the problem is wanted, so one broken lookup does not take down the whole run.

Today the helpers Welcome() and MedallionCommands(), and the BonusMessageOnceAfterTheMap test, chain straight off main->FindWidget(...) or Query<TCommandLog>(...). FindWidget returns an empty Ref when the path is missing, and Query probably returns null when the interface doesn't match. Either way, the next call is a null dereference. That is undefined behaviour and usually a segfault, with no hint of which widget was missing. Other screen tests have the same habit, so the fix belongs in a shared test-support wrapper in support/found.h rather than ad-hoc checks here. ASSERT_TRUE can't be used inside helpers that return values, so a function that checks the pointer, records a gtest failure and hands the pointer back fits these expressions without restructuring them.

I wrap each lookup with test::Found, including the Query<TCommandLog> result. That way a widget that exists with the wrong type is also caught. Lookups that are meant to be absent, such as the EXPECT_FALSE on "scenario_group/zoom", stay unwrapped because a missing widget is the expected outcome there. I still need to decide what Found does after reporting: it must not simply fall through to a null dereference. A test could pin this down by showing that a missing widget name yields a reported failure rather than a crash.